The convert command can straighten only a camera that was rotated in steps of 90 degrees. It cannot correct one that was held tilted or turned by an arbitrary angle, so such a picture comes out with a crooked horizon. This applies to both photos and videos. The stitch command is gaining yaw, pitch and roll corrections in degrees, and convert should take the same three options, named --yaw, --pitch and --roll, and apply them to photos and videos alike. Bad values should be refused with a clear message, and the usage text should list the new options.

Today RunConvert reads IN, OUT, quality, codec, a rotation restricted to 0, 90, 180 or 270, an optional time range, and --force. A photo goes to RunPhoto, which calls StitchPhotoFile with the rotation and quality and nothing more. A video goes through convert::BuildConvertRequest straight into RunTranscodeJob. Neither path can carry a free-angle correction, although the stitching code now understands a StitchTurn. StitchPhotoFile accepts a StitchPhotoOptions carrying it, and TranscodeRequest has a turn field that CheckTranscodeRequest normalizes.

Parsing belongs in one shared place so that stitch and convert accept and reject values identically. I'll use convert::ParseTurnOption, which takes the option name and its text. It sets the matching yaw, pitch or roll, and it fails with a message for anything that isn't a complete, finite number. In RunConvert I keep a single StitchTurn and let each of --yaw, --pitch and --roll fill its own field. A repeated option simply overwrites. When the value is missing I fail with "needs a value in degrees", just as --start and --length do, rather than passing a missing value into the parser.

For photos I change RunPhoto to take a StitchPhotoOptions, build one with the turn in RunConvert, and pass it through to StitchPhotoFile. I pass the whole options struct instead of a bare turn so that later photo options don't change the signature again. For videos I could add a parameter to BuildConvertRequest, but that function already has a long positional list and other callers. It is simpler to build the request, set request.turn, and hand it to RunTranscodeJob. The validation in CheckTranscodeRequest still covers the field, so an unusable turn is refused there too.

Some edge cases need care. The rotation and the turn both apply, and I don't try to fold one into the other, because the stitcher's rotation argument stays as it is. An all-zero default turn has to leave output unchanged. Values such as "nan", "inf" or "12abc" must fail at parse time, not reach the stitcher. Large angles like 370 are accepted as numbers. Wrapping them into range is presumably the job of NormalizeTurn, though it needs a look to confirm. The copy-only path also receives the turn in its request. Whether copying honours it or ignores it needs checking, because a stream copy cannot re-project the picture.

Beyond this file, the usage strings for both convert and stitch need the three options. The stitch command switches to the shared parser and passes options to StitchPhotoFile. The test helper HeldAs, which describes how a camera was held for a given turn, moves from the stitch-truth test into the shared test header so the transcode tests can use it.

A test should write a synthetic video from a camera held with a known turn, such as yaw -60, pitch 20 and roll 12, and compare it over the whole frame with an upright camera's conversion. Converted with that turn, the video should score about as high in PSNR as the upright one. Converted without it, it should score clearly lower. That shows the turn actually reaches the video path. The existing stitch test covers photos.